The station's call and ARRL section are typed in the setup window and written into every Cabrillo file. That file is ASCII and read as blank-separated fields. Right now those boxes accept blanks, punctuation and accented letters, which produces a broken file. The boxes should keep only what fits: capital letters, digits and "/" for the call, capital letters for the section. Values saved earlier that break this should be caught and named before the summary sheet writes the file.

The key-filter header already has per-box rules that take a VB-style KeyAscii by reference and rewrite or cancel it, such as UpperCaseKey, CountryBoxKey and WordCapitalKey. I'll add two more in the same form. StationCallKey upper-cases the key, then keeps Backspace (8), A–Z, 0–9 and '/'. ArrlSectionKey keeps Backspace and A–Z. Any other key becomes 0, which cancels it. The setup window then wires these to its call and section boxes. The test types and pastes "k1 abc", "k1,a-b.c_", text with accented letters, and "s dég1," and expects K1ABC, DL1X/P and SDG. So pasting has to go through the same rule, probably through the existing paste filter, which I still need to check.

A preferences file written before these rules existed can still hold a bad call. Rather than write a second character test for that case, I'll reuse the key rule itself. A template, firstRefusedCharacter, walks the UCS-4 code points and passes each one through the rule. Control characters and anything above 0xFFFF are treated as refused straight away, without calling the rule. It returns the first code point the rule cancels, or 0 if there is none. The summary sheet's boxesFitTheFile runs it on the trimmed MyCall and MyArrlSection and reports U+hex for the first refused character. A test should pin down that lower-case letters pass, because they are upper-cased rather than refused, and that a blank, a comma or "é" is reported.